Script calls made from C++ (setup homeworld, map scripts, key bindings, GUI callbacks, clause hooks and others) run with no shared time limit. A runaway script hook can stall the game. Every such call should be bounded in the same way and should report a stop. The map script keeps its own time limit, and a hook called from the map's natives should be measured the same way.

Today callSetupHomeworld calls context->Execute() and treats anything but asEXECUTION_FINISHED as failure. runMapScript does the same. Its only guard is the checkMapDeadline line callback against a wall-clock deadline, which it reports through deadline.expired. That wall-clock check lives only here. Every other call site across the project also calls Execute directly, so no common limit exists. I want one shared entry point, callScript, that all call sites go through and that returns a ScriptCallEnd. In this file the homeworld call becomes a plain callScript(context) compared against Finished, so the homeworld is still read only on a clean finish.

The map script needs more care. I keep the existing wall-clock line callback. I also pass the map's own limit, mapScriptTimeLimitMs, into callScript with ScriptTimeOuts::ToCaller, so that processor time spent in hooks the map's natives call is measured as it is for every script call. Because either path can stop the script, the "did not finish within … seconds" error has to fire on deadline.expired or on end == TimedOut. Otherwise a CPU-time stop would show up only as a generic failure. endScriptCall still runs after ClearLineCallback. A test should check that an endless map script stops and logs the timeout message. It should also check that a homeworld hook that throws or times out leaves home unset.